Exporting a report with many rich-text objects to RTF gets very slow as the text grows. Every colour and font lookup scans the whole table, each embedded rich text is renumbered by checking every control word against every table entry, and stripping its paragraph marks takes the words out one at a time. The export time should grow with the amount of text, not with its square. The output must stay the same: the same colour and font numbers, and the same first-match rule when a table repeats a number. Neighbouring cells should also draw a shared border only once.

Today `GetColorIndex` and `GetFontIndex` find an existing entry with `indexOf` on the `QStringList` tables, so every lookup is linear in the table. `RemapRichText` is worse. For each font in the embedded document's table it walks every `f` control word, and for each colour it walks every `cf` word. A `fontDone` or `colorDone` vector makes sure each word is renumbered at most once, by the first table entry that matches. Before that, every `pard` is taken out with its own `Remove(true)`, and each removal shifts the parent's remaining children. A long rich text with many fonts and colours therefore costs roughly words × table entries, plus a quadratic removal.

I'll keep the lists as they are, because `PrepareTables` and the public `FontTable()` accessor read them in order. Beside them I'll keep a `QHash` from entry to number: colours from 1, fonts from 0, matching what the current code returns. Colours currently enter the table by two routes, `GetColorIndex` and an inline copy inside `RemapRichText`. If only one route updated the hash, the two would drift apart. So both will go through one private `EnterColor`, which appends to the list and records the number together. The hashes also have to be cleared in `Start` and `Finish` wherever the lists are, or a second export on the same object would hand out stale numbers.

For renumbering I'll build a map from source number to target number first, then visit each control word once. Using `emplace` on an `unordered_map` keeps the first entry for a repeated source number. That matches the old done-flag behaviour, where the earliest matching table entry won. Fonts are keyed by `font->Index()` and colours by `i + 1`, as before. Words with no value, and values with no table entry, are left alone, the same as now. That covers something like `cf0` for auto colour, since colour keys start at 1. One thing changes in order: each table's entries are now all entered into the document tables before any of its words is touched. That changes no numbers, because the targets depend only on the tables.

For the `pard` removal I'll call a batch `TGmlNode::RemoveNodes` that takes the whole list at once. It has to cope with a listed node nested inside another listed node, and with a node listed twice, without freeing anything a second time. `FindAll` can return nested matches, so this case is real.

Separately, I'll turn on `FramesOptimization` in `Start`. Adjacent cells then emit their shared border once; the reader draws one line either way, so only the size of the output shrinks. I should check that the border keywords written per cell still look right for cells whose edge gets dropped.

Tests should pin down three things. The batch removal leaves the same serialization as removing nodes one by one, handles nested and duplicate entries, and with freeing off leaves removed nodes with no parent. It should also handle a few hundred thousand control words in one group quickly. For the exporter, a rich text that reuses an already known colour or font gets the existing number. A table with a repeated font number maps to the first entry. Running two exports in a row starts both from empty tables.